When the user closes a desktop reminder that was already answered elsewhere, the desktop side is meant to stay quiet. Today it only knows this by comparing the error message text to the stale-reminder string. That breaks if the wording changes. The store should say directly when an answer failed only because the reminder was no longer current.

Right now `Store::answer_native_reminder` returns `Result<Snapshot>`, so every refusal is a bare string. That includes a lookup error, a stale reminder, an unknown answer and a failed transition. In `handle_native_answer` the desktop code silences a dismiss only when `outcome.error() == kStaleReminder`. The decision depends on user-facing text. I want the store to return a small failure value that holds the message next to a kind, either stale or other. Callers can then branch on the kind and still show the message unchanged. Adding a new error string type everywhere in `Result` would be too wide. The stale case matters only for this one entry point.

Only the branch where `find_answerable` finds no answerable task counts as stale. Everything else becomes other: lookup errors, unknown answers, and whatever `acknowledge_reminder`, `transition_task` or `dismiss_notice` refuse. A small helper can wrap those `Result`s. The desktop caller has to adopt the new type. That includes its restart-needed fallback when the store cannot be locked, which should count as other. The tests need to check both kind and message. Stale events with "pause" and "bogus" should give stale. "Pause" on an open reminder should give other with the unknown-answer text. In all these cases the database must stay unchanged.